A few quad-drawing tests pin internal details, such as which vertex indices a flat-top band uses and which source row an interlaced row samples, instead of checking drawn output. Drop them, and make sure the randomized comparison still covers both the two-band and one-band cases.

InterlaceSkipsEverySecondSourceRowOfTheQuad does not agree with itself. Its comment says drawn row k shows source row 2k. But each source row is filled with 20*y, and the assertion expects 10*2*k at destination row 2k, which is source row k's value. So it pins a sampling detail and describes it wrongly. The interlace row-writing test and RandomQuadsMatchThePlainImplementation already compare real output, so I'd rather delete it than rewrite it around one reading of the edge stepping. FlatTopBandsRunFromTheLeftVertexDown has a similar problem: it fixes exact leftFrom, rightTo and similar indices for one hand-made quad.

I still want the band cases covered. In TurnedPicturesMatchThePlainImplementation, I force round 0 to a 70×70 square at 45 degrees and round 1 to an upright picture. For those two rounds I assert that BuildQuadBands gives 2 and 1 bands, then compare the fast drawing against the plain one as usual. Later rounds keep their random turn.